The Linux platform helpers put a function's opening brace on its own line, while the rest of the project keeps the brace on the same line as the signature. The other tool and platform sources have the same mismatch, and one loop header is wrapped although it would fit on a single line. I want these files brought into the project's usual brace and line-length style so they read consistently and later diffs stay small. Behaviour must not change at all.

This file has the environment and XDG helpers (Env, Home, XdgDataHome, XdgUserDir, BackslashesToSlashes) and the public SpecialFolder and SettleSaveDirectory. Each function definition opens its brace on a new line. Nothing in them is wrong. The problem is only that they break the attached-brace convention used elsewhere. The same drift shows up in the scenario-checking code (IsScenarioName, AddArchiveScenarios, FindScenarios, RunCheck) and in the game-directory lookup (CanOpenPlain, ArchiveNamedAfter, HasAppendedArchive, ExecutablePath, HoldsGame, FindGameDirectory, SettleMainArchive). I'll fix them all together so the codebase ends up with one style and not a patchwork. In FindScenarios the recursive_directory_iterator loop header is split over two lines. It fits within the column limit the formatter probably enforces, so I'll join it.

I'm changing only signatures and wrapping, because that is the whole concern. Renaming things or touching the comments would blur what is a purely mechanical pass. Control-flow statements inside the bodies already use attached braces, so only the function-level braces move. I should confirm that no other files in these directories still use the old style, and that the formatter configuration matches this result so the next automatic run doesn't undo it. No test can observe a formatting change, so the existing tests for SettleSaveDirectory, XdgUserDir fallback handling and FindGameDirectory just need to keep passing. A formatter check in CI would be what pins the style down.